The preview of a cleaning pass can differ from the real run when two rules name the same folder in different spellings. Examples are a short 8.3 name beside the long one, or the same path in other letter case with non-ASCII letters. The real pass empties the folder under the first rule and finds nothing under the second. The preview instead counts the same files again, so its file and byte totals and its log disagree with what a run then does. The preview should treat every spelling of a file or folder as the same thing, so its counts match the run's.

Right now PreviewFileSystem remembers what a pass would delete as ASCII-lowercased path strings in gone_. Probe, List and RemoveFile check that set by folding the asked path the same way. Two spellings that lead to one file miss each other. A short name differs from the long one in text, and folding only ASCII leaves "Ä" and "ä" apart. So a later rule sees files that the earlier rule already "deleted" and counts them again. The real file system is not fooled, because it works on what is actually on disk.

I want a key that names the target rather than the spelling. I'll add a virtual Identity on FileSystem that returns the one canonical spelling, or an empty string when it can't be told. For Win32 that means opening the path with FILE_READ_ATTRIBUTES and backup semantics, then asking GetFinalPathNameByHandleW for the normalized NT name, growing the buffer when it comes back too small. PreviewFileSystem forwards Identity to the real system. A Key helper uses the identity, or falls back to the ASCII-folded path, so fakes and unreachable paths behave as before. RemoveFile computes the key before it asks the real file system, because the check against gone_ needs it first. It inserts that same key.

Folding everything into Unicode lowercase would fix the case mismatch but not short names, links or substitutes, so a query against the system is the real fix. The cost is a handle open per lookup. In List I resolve the folder once and derive each entry's key by joining the folder's identity with the listed name, which the interface promises is the entry's identity. That avoids one open per entry. The fallback branch joins and folds as before. The test should build a folder with a non-ASCII long name and name it by its short name and by other case. It should then check that the preview's file and byte counts and log equal the run's, with the run deleting 2 files.